The base lock manager can be created on its own. It then silently takes no system locks, so every lock request fails. A manager that cannot lock anything should not be possible to build by mistake. Only real derived managers should be instantiable. The test covering refused locks must keep working.

Today TBaseLockMgr defines UnlockRange, LockRange and UpgradeRegion as virtuals that simply return false. The comment says the base class holds no system locks. Anyone can construct a TBaseLockMgr directly and get a manager on which every lock attempt fails after its retries. That is a trap rather than a useful default. I want to make the three methods pure virtual and drop their false-returning bodies. Then only a derived manager that actually talks to the system can exist. Keeping stubs with an assert would still allow construction, and a pure interface catches the mistake at compile time.

This breaks the test TheBaseManagerTakesNoLocks, which builds a TBaseLockMgr directly. That test is still worth keeping, because it checks that refused locks raise the configured read and write fail messages and leave nothing held. So I'll add a small TRefusingLockMgr in the test file that overrides all three methods to return false. It inherits the constructor, and the test becomes RefusedLocksRaiseAndLeaveNothingHeld. Any other direct construction of the base class will now fail to compile and probably needs a look.